The donor list index keeps its own copy of how donors are sorted: a donor-number sort and a separate name-ordering routine for first, last and trading name. The sort helper that the donors screen uses for its segments has the same rules, so the two can drift apart. Then the indexed list could show an order that differs from the plain sorted list, for example in where empty names go or how case is folded. I want the index to take every order from the sort helper, with one definition of each sort order, covering every selection the screen offers.

Right now the DonorListIndex constructor builds its orders in two ways. For donorNumberAscending it collects pairs of donor number and position, sorts them, and keeps the positions, so equal numbers end up in position order. For the three name selections it calls the private nameOrder. That function maps each distinct name through a QHash to a slot and upper-cases each distinct name once with KVDonorSort::upperKey. It sorts the slots with KVDonorSort::compareKeys, then places the donors with a counting sort. Absent or empty names take the last rank, and donors with the same name stay in position order.

The problem is ownership. The rules for what a name order reads (sortName), how it is keyed (upperKey) and how keys compare (compareKeys) belong to KVDonorSort. The index re-implements the sort that sits on top of them. The list of selections is also written out by hand in the constructor. If allSelections ever gains an entry, the index would leave that order empty without any warning. Any fix to sortDonors, such as how empty keys are placed, also has to be copied into nameOrder by hand.

So I am moving the fast path into KVDonorSort as a static function that returns the order as positions into the donor list. The constructor then just loops over KVDonorSort::allSelections() and fills _orders for each selection. I could keep nameOrder and have the sort class call into the index, but that turns the dependency around. The index is the consumer, and sortDonors should probably be able to use the same routine. The distinct-name counting approach is worth keeping, because names repeat a lot. It just moves next to the comparators it depends on. nameOrder goes from the header. The includes the index file used only for it, probably <numeric>, QHash and <algorithm>, need a look to see whether anything else still uses them. I also need to check that _orders is sized to hold every value in allSelections.

For edge cases, donors with an absent name and donors with an empty name must both go last, in every name order. The upperKey comment now speaks of an empty text rather than a null text. A QString that is empty but not null must therefore compare after real names just like a null one, and compareKeys needs checking on that point. Full case mapping can change a key's length, so "STRASSE" and "Straße" get equal keys. The donor-number order should still sort ties in a stable way, if the new function keeps that behaviour.

A test should check, for every selection in allSelections, that the index order reads the donors in the same sequence of sort keys as sortDonors. Among equal keys it should compare the keys, not the exact positions, since the order of ties is not promised. It should also check that empty and absent names come last, that the "ß" case sorts with its "SS" form, and that an empty donor list gives empty orders.